Several record-set test files each build test columns through their own private helper that fills in name, type and length the same way. The copies can drift apart, and a fix or new default in one does not reach the others. The column builder should live once, next to the test column type, and every test should use it. While the record-set tests are being touched, their hand-aligned column tables and over-long lines should be tidied so they read and format cleanly. Test behaviour must stay exactly as it is.

Today this test file defines a local Col(name, type, length = 0). It default-constructs a TTestColumn, sets Name, Type and Length, and returns it. At least two other test files carry near-copies. One takes a table index and derives the length from the type: 10 for dtString, else 0. The other also sets DBType and DBLength. All three repeat the same four lines of field assignment. The shared testing header, which defines TTestColumn and TTestResult, is the natural home for a single inline builder. I'll call it testing::Column, with the same signature as this file's helper, so that every call site keeps its meaning.

In this file I'll drop the local Col and bring in testing::Column with a using-declaration, then rename every call. I'm keeping the name Column rather than Col in the shared header for a reason. The two other files need their own wrappers with extra parameters, and those wrappers are still called Col. A shared Col would clash with them by overload or by name inside those files. So those helpers keep their extra fields and delegate to testing::Column for the common part, passing the computed length or the given length. The default length of 0 has to be kept, because many columns here (ID, the calculated and child columns, MEM, BLB) rely on it.

The RecordLayout test lists the same three-field schema (A int32, B wide string of 5, C string of 10) twice, once with marks off and once with marks on. I'll hoist it into a const threeFields vector and use it in both cases, which also makes clear that the marks flag is the only difference. The expected offsets (0, 4, 18 and 0, 6, 20), the data size of 31 and the record sizes of 34 and 36 stay unchanged. Building the vector before the Case array is fine, because Case holds its columns by value and copies it.

The rest is formatting. I'll re-wrap the EveryType column table, whose old alignment had gone ragged, keeping the same 24 columns in the same order. I'll also break the long Variant pushes so each over-long line is split. The order of values in each row must still match the column order exactly. The null-every-third loop indexes by position, so a reordering would silently test the wrong pairs. I'll check that the unicode and bytes entries stay where they were.

Nothing in production code depends on these helpers. Alongside this, the metadata and mapping test files get the same line-length tidying. I want to confirm that no other test file defines a free function named Column in the enclosing namespace, since that would conflict with the using-declaration here. I also need to check that the header change stays inline so it can be included from several test translation units.

For verification, the suite itself is the test. Every record-set case must pass unchanged, RecordLayout in particular, since it pins the offsets and sizes computed from the columns' types and lengths. If the shared builder got a length default wrong, the layout numbers would expose it at once. The mapping tests, whose Col still sets DBType and DBLength on top, should also run green to show the delegation keeps those fields.